TaskSettings keeps the source's picture size and stored pixel size as four loose fields beside the preview slider fields. That makes the struct hard to read and these values hard to pass around. Group them into a single source-size value and a single slider value. Update every user, including the facts printer, so that its output stays exactly the same.

Right now TaskSettings holds SrcWidth, SrcHeight, SrcPixelWidth and SrcPixelHeight as separate int32 fields. ReadSourceFacts fills them, and the option builder, the watermark placement and the tests read them. The slider has the same problem with TrackMax, TrackPos, TrackSelStart and TrackSelEnd. I'm folding the four size fields into one SrcSize member with Width, Height, PixelWidth and PixelHeight. The slider fields become one Slider member with Max, Pos, SelStart and SelEnd. I'm nesting the values rather than adding accessor functions, because plain members keep the default zero values and the aggregate style the struct already uses.

In this file, PrintFacts only has to read r.SrcSize.Width and r.SrcSize.Height. The printed labels "SrcWidth:" and "SrcHeight:" keep their text, so anything that parses this output is unaffected. The other users change along with it: ReadSourceFacts, ComputeVideoValues, the command-line task store, FilterChainInput, and the test fixtures. Existing tests that compare the printed facts or the source facts against ffprobe should pass with only their field names updated. They show that only the layout changed, not the values.